Channel names that contain an ampersand come out wrong in the section window. A name like "Насос 1&2" shows as "Насос 12" on its tab and on the frame caption, because the '&' is taken for a shortcut marker. Both places should show the name exactly as it is stored.

In SectionWindow::OpenSection each tab gets its text straight from data_.Ustavki[first + i].Name through setTabText. In ShowChannelFields the same raw name goes into groupBox1_->setTitle. Tab bars and group boxes read '&' as a mnemonic prefix, so the ampersand disappears and the next character turns into a shortcut. The chart title gets the same name, but a chart title probably doesn't parse mnemonics, so I leave chart1_->SetTitle alone. I use a small LiteralCaption helper that doubles every '&'. The helper sits beside the other shared UI helpers so that other captions built from names can use it too.

Escaping only where the text goes onto a mnemonic-aware widget keeps the stored name itself unchanged. I considered dropping mnemonics for the whole widget, but a per-call escape is simpler. The test gives channel 13 the name "Насос 1&2", opens section 2 and checks the accessible names of tab 0 and the group box. Those should read the literal "Насос 1&2", not the mangled "Насос 12".